Decoding a file under a named single-byte encoding fails when that encoding leaves a fair number of byte values undefined. The file is treated as unreadable even though every byte could be mapped. Such encodings should decode byte by byte. Encodings that read two bytes as one character, and seven-bit escape-based encodings, must still be refused on this path rather than read wrongly.

At the end of DecodeNamed, the code builds a table of what each byte converts to on its own and counts how many are defined. Undefined bytes go to StrayBytePrivateUse plus the byte. The code gives up if fewer than 240 are defined. That count does two jobs: it tells one-byte-per-character encodings from multi-byte ones, and it requires near-complete coverage. The second part wrongly rejects single-byte encodings with gaps. I can't just lower the threshold, though. A multi-byte East Asian encoding probably defines ASCII plus a range of single bytes, and a lower count alone might let it through and garble the text.

So I'm splitting the two jobs. First I probe the converter with a few two-byte sequences, the pairs the comment describes as a character in the common East Asian encodings. If ToWChar turns any of them into exactly one character, the encoding reads pairs, and I return false. Then the count only has to reject seven-bit escape encodings, which define little beyond ASCII, so the limit drops to 160. Tests should check three things: a single-byte encoding with undefined slots now decodes, with the gaps mapped to private use; a double-byte encoding is still refused here; and a seven-bit escape encoding is still refused.